Message boxes with long texts still do not fit the screen. The multiple-ESC key warning for an octocopter's eight ESCs, or any text taller than the screen, gets cut off. The whole box, buttons included, should fit the screen, and every line of text should be readable, scrolling inside the box when it is too tall.

Today BuildMessageBox sets the plain text and calls FitMessageBoxToScreen with Request.Msg straight away. Only then does it loop over ButtonInfos, adding each button and setting the escape button from FindEscapeButton. So the fitting measures and sizes a box that has no button row yet. The buttons that come later add height, and probably a minimum width, and QMessageBox probably redoes its layout as they are added. That can undo what the fitting decided and push text past the screen edge. I could teach the fitting to estimate the button row itself, but that duplicates what Qt already knows. Calling it once the box is complete, after the loop and just before returning, is simpler. The choice of escape button does not change.

The tests need widening. The key-file text should cover eight ESCs, and a new text of eighty lines should be taller than any screen and so has to scroll. The check that a label is shown whole can no longer clip against the window alone. It has to intersect the label's rect with each parent up to the window, which covers a scroll area's viewport. It should also check that lines fit within the label's own height, and within the window only where the label does not scroll. That pins down that the text is both wide enough and reachable.